When a FUSE volume with a /dev source (ntfs-3g, exfat), a fuseblk mount or a disk behind a failing controller stops answering, listing volumes hangs. Everything waiting on the listing stalls with it, and that can include the engine's ticks and its stop. Only network shares are kept from doing this today. Any volume that does not answer within the listing's time limit should be left out, the listing should go on, and the stuck mount points should be reported so the user can see them.

At present `DiskCollector::volumes()` sorts mounts by `MountTable::kind`. Network mounts go to `spaceReader_.readAll` with `networkBudget`. Every other mount calls `options_.spaceReader` directly on the calling thread. The source or type decides the path, and that does not hold up: a FUSE daemon behind /dev/sdz9 counts as local yet hangs like an NFS server, and so does a dying disk. I could widen the network test to cover fuse and fuseblk, but the failing-controller case shows no type list is ever complete. So I'll send every mount point through `readAll` and rename the option to a plain `budget`. The default reader becomes one that runs statfs in a helper process, so a hung read can be left behind. The per-kind split and the `spaces`/`networkIndex` bookkeeping go away; I index `readings[i]` directly and use `readings[i].space`.

`readAll` apparently returns an `answered` flag per path. I'll rebuild `notAnswering_` on every listing from the mounts that did not answer, so a volume drops off the list once it reads again. That needs an accessor in the header, and the engine's sources interface needs a matching call. Tests should cover each type, ext4 included. They should check that the listing comes back quickly, that the hung mount is left out and named, and that three listings still make only one waiting read. They should also check that the engine keeps ticking and stops cleanly while a mount hangs.